libsndfile is linked into the program, so it and the libraries it pulls in load every time the program starts, even though most runs never decode or write a sound file. FluidSynth already avoids this by loading only when the first synthesizer is made. libsndfile should work the same way: load the first time a sound is decoded or a WAV file is written, and report why not, as an error for that operation, when it cannot be loaded. Both libraries should be handled by one shared loading mechanism rather than two separate copies.

Right now the synth file does its own late loading. A macro list names every FluidSynth function it uses. A Fluid struct holds one pointer per function, typed from the real declarations. OpenFluid dlopens ORVA_FLUIDSYNTH_SONAME once inside a static lambda and looks up each symbol, and on success it points the file-level `fluid` at the table. On failure it reports "the synthesizer could not be loaded: " followed by either the dlerror text or the missing symbol. The sound-file code, by contrast, calls sf_open_fd, sf_readf_float, sf_close and sf_strerror directly, so libsndfile is a hard link-time dependency.

I don't want to copy that block a second time for libsndfile. Instead I'll move the loading into a shared audio/libraries.h, with one table per library: FluidSynth, returned by OpenFluidSynth(why), and Sndfile, returned by OpenSndfile(why). Each returns a pointer that stays valid for the life of the process, or null with the reason filled in. Synth::Create keeps its file-level `fluid` so the rest of the file can go on calling fluid->..., but now assigns it from OpenFluidSynth on each call. That is cheap, because the open should happen once inside the shared function and later calls just hand back the same table. The shared function should probably keep the existing error wording, so that users see the same message when the synthesizer can't load.

For sound files I'd rather pass the table along than keep another global. SndFileCloser will carry the Sndfile pointer so the unique_ptr can call sf_close through it. ReadStereo will take the table as a parameter. DecodeSound will open the library only after the descriptor is open and the ChunkPastTheEnd check has passed, so a damaged file is rejected without loading anything. The sf_strerror(nullptr) call on a failed open also has to go through the table. WavWriter will hold a const Sndfile* alongside its file handle, and its constructor will take both. Its creation and Close paths need the same treatment, and I still need to check those. libsamplerate stays directly linked, since src_is_valid_ratio and the converter are still called as plain functions.

Tests should cover the following. Decoding a known sound file still gives the same samples. Writing and closing a WAV still produces a readable file. Creating two synthesizers in a row works, since the second call reuses the loaded table. When a library can't be opened, the operation returns the reason as its error instead of failing at startup.